The scale benchmark checks restoring a 1 GB work with 10,000 steps only as a raw time against importing 1 GB. It says nothing about recovery as the user meets it in the window. How long does the start take before the recovery question appears? Does the window keep answering while the work is rebuilt after the user picks 恢复? How quickly is the window ready again after 取消, whether that comes while the base is read, while it is checked, or while the steps are made again?

Recovery now reads and checks its base after the question, so the existing figure also means something different. I want rows with limits that cover all of this, so that a slow start, a frozen window or a slow cancel fails the bench.

Today, in `Scale`, the 1 GB journaled work is left behind and then rebuilt directly. The time is divided by the time of a plain import and checked against 1.5. Just before that the left folder is removed with `fs::remove_all(left)`. Nothing in this path drives a `Window`. The recovery question, the long work behind it and its stop button are therefore never measured at the scale where they matter.

The need comes from how recovery now works. `FileAsItWas` and `RebuildLeftWork` now import the base file, find its lines and checksum it, all inside the rebuild's progress, split into three parts. Before, the base was read ahead of the question, outside that figure. The restore ratio now includes reading and checking the base, so I rename its row to say so and keep the same 1.5 limit. The heavier work now sits behind the question, which is why the window's responsiveness during it, and the stop at each stage, deserve their own rows.

I could time `RebuildLeftWork` by itself at the three points, but that would miss the question dialog, the `LongWork` machinery and the event loop. Those are what the user actually feels. So I drive a real `Window`. Each run copies the left journal to `StateFolder() / "left.wxjournal"`, where startup offers it. A 1 ms `QTimer` watches for a visible `QMessageBox` as the active modal widget. The first time it sees one, it records the time since the start, then clicks the button labelled 恢复. `LongestWithoutAnswer` wraps `window.form.Start({})` and gives the longest gap in the event loop. For the stop runs, the same timer calls `long_work->Stop()` once `DoneFraction()` passes 0.05, 0.3 or 0.7, and starts a clock at that moment. Reading the time after `Start` returns gives the span from 取消 until ready. I expect those fractions to land in the reading, checksum and replay stages, given how the progress is split, though that is only probable.

There are edge cases to handle. Each run needs a fresh copy of the journal, so the copy overwrites any existing one. If the stop never fires, because the work finished before the threshold, `ready` becomes 1e9 so that the row fails rather than passing quietly. After a full recovery, the document text must equal the journaled work's text. After a stopped one, the document must still be empty and the offered journal must still exist. A stopped recovery must neither half-load the text nor drop the journal. Either failure prints a message. At the end of each run, `JournalKeeper::Discard()` cleans up what the window kept, so it does not leak into the next run. After all runs, the offered copy is removed.

Ordering matters elsewhere in `Scale`. `RecoveryRows` reads `journals.at(0)`, which lives in the left folder, so `fs::remove_all(left)` has to move after that call. This file also needs `QMessageBox` and `journal_keeper.h`.

The rows should pin down three things: the question appears within 0.5 s of start, the window never goes more than 0.1 s without answering during a 1 GB recovery, and each stop leaves the window ready within 0.2 s. Alongside the rows, the printed checks confirm that the restored text is correct, and that a stopped recovery changes nothing and keeps the journal.